Several source files have drifted from the project's formatting style. Many lines run past the column limit: long conditions, one-line function bodies, string concatenations, table initialisers and calls. Nested ternaries and switch cases are laid out in mixed ways. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in otherwise small changes. The wanted outcome is that every file already matches the formatter's output, with behaviour and every printed message exactly as they are today.

The record-reading code has many lines that are wider than the project's column limit. Examples are the separator check in ParseTime, the field-number checks in ParseLine, the one-line bodies of DayOf and SameSession, the kMonths table, and the parts.push_back calls in LastSession. The long messages in PrintSummary and Forget are too wide as well. The other sources have the same problem: the children-file code, the row and folder code, and the screen code. Nothing here is wrong in behaviour. The trouble is that the files do not match what the formatter would write, so the next person who formats one function picks up dozens of unrelated hunks.

I could hand-wrap only the worst lines, but that would leave the code in a state the formatter still disagrees with, and the drift would come back. The better course is to run the formatter over every source file with the project's settings, take its output as it is, and review the result for meaning rather than taste. That way the style is reproducible. In the short switch in KeptSeconds the cases collapse onto one line each. Nested ternaries such as the UTF-8 lead-byte length and the folder_path and parent_path choices become aligned chains. The kDays and kMonths initialisers are laid out in aligned columns.

The thing to check closely is that no token changes meaning. Where a long string literal gets split, the pieces have to be adjacent literals so the compiler joins them back. The Forget message becomes "...XDG_STATE_HOME is " followed by "set)", which joins to the same text. The printf format in PrintSummary was already two adjacent literals and only moves. Unbraced if statements that wrap onto a second line, in ParseLine, LastSession and ChildrenIn, still control exactly one statement. Nothing follows them on the same logical line, so the wrap cannot capture a neighbouring statement. The condition in ParseTime keeps its parentheses around the space-or-T test, so precedence is unchanged.

One result of the formatter is awkward: the banner comment in the screen code, "What commands say, shown on the screen", is too long and gets broken, leaving its run of dashes on a line of its own. It is harmless, but I should probably shorten that banner so the formatter has nothing to split. I also need to confirm that GraphStringImage's arguments and the zenity argv array only move to new lines and are not reordered. The same goes for the realigned palette rows in the screen code.

Nothing outside formatting has to change. No declarations, headers or call sites change beyond their layout. If there is a formatting check in the build or CI, it probably needs a look to be sure it runs over these files and uses the same settings, so the result stays put. A second run of the formatter over the reformatted tree should produce no changes at all.

For tests, the existing ones should pass untouched, because the compiled behaviour is meant to be the same. What is worth pinning down is the exact text of the messages whose literals were split or rewrapped. That means the Forget message when neither HOME nor XDG_STATE_HOME is set, the nowhere-to-keep message in PrintSummary, the every-child-together hint, and the skipped-lines sentence in SummaryText. Checking them against fixed strings catches a lost space at a split point. A round-trip over a sample record, covering parsing and the summary, guards the conditions that were rewrapped.